Handwriting by some writers defeats line finding. Their rows sit very close together, with characters drifting across the line until they nearly meet the next row. A last row made only of 一 and a flat kana comes out thin. In both cases the ink is read as one line, when it should be two rows in reading order.

There is a second problem once lines are found. A line whose ink is a single block, such as two or three characters touching, claims a character size several characters long, even though the other lines show the real size. Each line's size should agree with its neighbours, and it should still come from the line's own ink when it truly is larger.

Right now `bandsOf` merges strokes that overlap across into bands. It then joins bands closer than `kLineGap` (0.15 of the thickest band). It also joins weak bands: those too thin beside the others, or crossed by a stroke longer than `kStrokeFit` times their own thickness. This is tuned for lines that lie well apart.

Two hands break it. Rows 80 thick written 8 apart fall under the gap limit, so they collapse into one band. A row of 一 plus a flat character under a dot is thin, and 一 is more than twice as long as the row is thick. That row gets judged weak and folded into its neighbour. Either way `linesOf` ends up with one line.

I don't want to loosen the usual rules everywhere, because they are what keep the parts of one character together. So I'll turn the two thresholds into a `BandRules` value. The usual set keeps gap 0.15 with no floor on the fit. A close set has a much smaller gap, 0.04, and a fit floor: a band is measured for stroke fit as at least half the thickest band thick. `linesOf` tries the usual rules first. Only where they find no lines does it retry with the close rules, and the header comment should say so. This keeps every layout that works today as it is, and it only rescues cases that currently fall back to one line.

For frames, `stretchesOf` currently builds a per-line box list and calls `frameOfLine` on each line separately. A line of three touching characters makes one 230-long block in a 100-thick row, so its size comes out as 230. I'll add `framesOfLines(boxes, layout)`. It computes each line's frame as before, then caps each line's `charSize` at `kLinesAlike` (1.1) times the median of the other lines' sizes. It never lowers a size below the line's own thickness, which is why a genuinely larger row, 1.3 times the size, keeps its 130.

If there is only one line, there are no other lines, so there is no cap and it keeps its 230. Lines numbered at or past `layout.count` are skipped. The median of an even count of others still needs a definite choice, and `<limits>` is probably there for the "no others" infinity. `stretchesOf` then calls the new function instead of its own loop.

Tests should pin these down. In `FrameOfLine`, two touching pairs with nothing else should still read as horizontal. In `LinesOf`, the close rows should give two rows split 0,0,0 / 1,1,1. The flat case should give two rows whose first three boxes are row 0. In a new `FramesOfLines` test, touching characters under a normal row, or above it, should give sizes near 100 and 110. The capped line is set by the other line's size and its thickness: 110 is the 1.1 cap, and the 100 line stays at its own thickness. The scaled row should keep 130, and a lone touching row should keep 230. A small `placed` helper shifts and scales boxes so that rows can be built from the existing `cells` and `touching` helpers.